Finding a device in `crumlet sims` is clumsy. The search text is matched as a bare substring of the name, category or description, so short words hit inside unrelated words. Several words or a phrase cannot be asked for, and there is no way to find a device by what it is (for example a public-address horn) unless its name says so.

Devices should carry tags, and a search should be made of words that each match whole in a device's name, category, tags or description. A longer word should also find words it begins, and a quoted phrase should match as a phrase. `--json` should list each device's tags. The help should explain these rules, and should also describe how the response description is now read.

Today `listedModels` builds each `ListedModel` with an empty response. It drops the model if `options.category` is not contained in its category, and only then fills in `describeSimResponse`. It then keeps the model if the single string `options.search` is contained in the name, the category or the description. That is plain substring containment on one string. Partial words match inside longer ones, several words cannot be combined, and a device whose sound is known by a word that appears in none of those three fields cannot be found at all.

I'll give each listed model a `tags` vector from `deviceTags` and hand the matching to `deviceMatches` from the device-search settings code, with `options.words` in place of `options.search`. The fields are name, category, the tags joined with ", ", and the description. The rules for whole words, prefixes of five letters or more, and quoted phrases then live in one place rather than in this command. Joining the tags into one string lets them go through the same matcher as the other fields, so nothing special is needed for them. The alternative is to keep `contains` and split the search on spaces, but that still matches inside words and cannot express a phrase.

Because the tags and response now come straight from the constructor, the response is worked out even for models the category filter then skips. That is a little wasted work, but it keeps the model whole from the start. `modelJson` gains a `tags` entry, so `--json` consumers see them.

The help text has to match the new rules and the reworked description wording. The text now covers the median pass-band level, the bass bump, boxy, honky and bright peaks, ringing, no bass, no treble, muffled and flat. I should check it against whatever `describeSimResponse` actually computes now. The options parsing also has to populate `words` instead of `search`, and that still needs a look.

Tests should pin down several cases. A short word must not match inside a longer word. A word of five letters or more should find words it begins, as with announce and announcement. A quoted phrase must match only as a phrase. A tag-only word should find its device. No words should list every device. The JSON should carry the tags array.